JPEG files with restart markers are judged wrongly when bytes stand before those markers. A progressive file with one zero before each restart marker should decode exactly like the clean file, with the padding only noted, but it is not treated that way. A stray non-zero byte before the last restart marker should be refused as damaged data, with the library's own wording ("1 extraneous bytes before marker 0xd6"), but it is not refused. Bytes passed over before a restart marker need to be judged at that marker, as padding or as damage, like bytes before any other marker.

Today onMessage waits for libjpeg's JWRN_EXTRANEOUS_DATA warning and asks onlyPadding whether the count is harmless. Outside scan data any count is harmless. Inside scan data, zerosBeforeMarker must find at least that many zeros ending the input just before next_input_byte. That function treats next_input_byte as the sync point, sitting before the 0xFF run of the marker that was found. This works when the marker reader itself goes looking for a marker and warns on the spot.

Restart markers break that assumption. The entropy decoder reads ahead and finds the restart marker on its own. The whole bytes it still held past the interval's data are added to the marker reader's discarded_bytes, and the library traces JTRC_RST without any warning. The count is warned of only at some later marker the library has to search for, and there may be no such marker: if the decoder also finds the end marker itself, no warning comes at all. So a stray byte before a restart marker can go unreported. When a warning does arrive, it carries a total gathered from several intervals, and it is judged against the zeros before an unrelated marker. One zero before each restart marker then adds up to a count that the zeros at the final marker cannot cover.

I will judge those bytes at the marker they stood before. When JTRC_RST comes in, and before inScanData is updated (so it still reflects the scan data just read), I read info->marker->discarded_bytes. That needs jpegint.h, since the marker reader's state is internal. Any part of it not yet judged gets checked. A counter in the Decompressor keeps track of how much of the library's running count has already been judged. Reading the count is better than reconstructing the leftover bytes from the bit buffer, which I cannot reach. It is also better than tolerating a vague warning later, because that warning would name the wrong marker or never come. For the refusal message I reuse the library's wording: I set msg_code to JWRN_EXTRANEOUS_DATA and fill in the fresh count and the marker, JPEG_RST0 plus the restart number taken from the trace's msg_parm.i[0]. An error then reads "1 extraneous bytes before marker 0xd6", and padding is noted in the same words.

At the trace the library stands just past the restart marker, not before it. So the zero counter must take an explicit position and step back over the 0xFF run ending there before counting zeros. The JTRC_RST call passes next_input_byte minus one, and the warning path passes next_input_byte, where the position checks and the run step are harmless. If there is no current piece, as after a skip, there is no place to judge and it counts zero zeros. If the run began in an earlier piece, the carried-over zeros count as before.

When the library later does warn, its count includes what I already judged. I subtract the judged part, reset the counter because the library restarts its count, and judge only the remainder. That remainder may be zero. The old passedOver > 0 guard would have called zero damage, so I drop it: zero fresh bytes are trivially padding. Noting the first padding message moves into a small helper used by both paths.

The tests should pin down two things. First, a progressive file with a restart marker after each MCU and a zero before every restart marker must decode to the clean file and note "1 extraneous bytes before marker 0xd0". Second, a baseline file with a 0x5a before only its last restart marker must be refused with "Corrupt JPEG data: 1 extraneous bytes before marker 0xd6". The existing cases with zeros before the end marker, including the 40,000-zero one longer than a piece, must keep passing.